The reference algorithm keeps its own copy of each edition's texts in its per-edition rule descriptions. These are the version text, the copyright, the professional list, the help hint and the console command table. The engine's Edition already describes these texts, so there are two sources that can drift apart, and the reference could then disagree with the engine for reasons unrelated to evaluation. The reference should take an edition's displayed texts and console table from the engine's Edition. Its rule descriptions should hold only what governs evaluation.

Right now Rules carries versionText, copyright, professionalList, helpHint and a span of ConsoleRow entries, each with a key, an Answer kind and optional text. ConsoleAnswer takes a Rules and answers commands from that table. Evaluate falls back to rules.versionText when the prepared term is empty and emptyTermGivesVersion is set. These strings and tables are not rules of evaluation. They duplicate what the engine's Edition presumably already holds, so the reference's copy is a second source of truth with nothing checking that it stays equal.

I'll remove the text fields, the ConsoleRow struct and the Answer enum from this header. ConsoleAnswer will take the Edition instead of Rules. I'll also add a VersionText(edition) helper so that Evaluate still has one plain place to get the version for the empty-term case. I considered keeping the fields and filling them from the Edition inside RulesOf. That would keep two representations alive and still hide where the text comes from, so I prefer to pass the Edition straight through. Switches such as emptyTermGivesVersion stay in Rules, because they do decide behaviour.

Evaluate already has both edition and rules in scope, so its two call sites change trivially. The implementation file needs ConsoleAnswer rewritten to read the Edition's console table. I still need to check how that table encodes the fixed, hint, version-only, professional-only and variables-only answers, and that answerVersionOnly, basicOnly and variableCount keep gating them as before. The per-edition Rules definitions lose their text members. Tests should pin, for every edition, each console command's answer, the empty-term version answer, and that plain terms are unaffected.